Once an irradiation program starts, the user cannot cut it short. The only way out is to wait until every step has run. Users want a way to stop a running program, by a button in the RUN PROGRAM spot or by pressing Esc. The stop should take effect after the current minute, keep the dose given so far, and report how many steps ran out of how many.

Right now, while a program runs, SetIrradiationLock disables the locked widgets and the file actions and shows Image5. RUN PROGRAM (BitBtn2) stays in place, and nothing can interrupt the run. Timer2Timer calls m_sim->timer2Tick(). When irradiation stops, it restarts the timer if programRunActive() and continueProgramRun() both hold. The simulation side will expose requestProgramStop() and programStopRequested(). The window has to offer the stop and then tell the user what happened. While a program is active, a StopProgramButton takes BitBtn2's place, and an Esc QShortcut is added. Both are enabled only until a stop has been requested, so pressing twice does nothing extra. The jury test's button expectations need to change: exactly one of BitBtn2 or the stop button is visible.

In Timer2Timer I read programStopRequested() before the tick, because the tick probably ends the run and clears the flag. Once syncControls() has run, I show text 521 or 522 depending on whether timeLeft() is still positive, filled with runStepsStarted() and runStepCount(). I do it after syncControls so the buttons are already back when the modal notice appears. A parameterised test should stop the run both by button and by Esc. It should check that the run ends after the current minute, that the dose is kept, and that the message names the steps.